The test fixture fixes the program folder and the computer name, but not the session user's name. The tests therefore pick up whoever runs them. Tests that depend on the user name, such as per-user stores or messages that name the user, need a fixed, known user, and that user must be cleared afterwards so later tests start clean.

The constructor of BaseDePrueba already pins the environment. It sets the program folder through Sistema::FijarCarpetaPrograma and the computer name through Sistema::FijarNombreEquipo("PC-PRUEBA"). The destructor resets both with std::nullopt. The session user is left to whatever Sistema reports on the real machine. The workstation race code now takes a user name and calls Sistema::FijarNombreUsuario when one is given, which points to an override that works like the computer-name one.

The plan is to follow the existing pattern exactly. I set a fixed user, "usuario-prueba", next to the computer name in the constructor, and clear it with std::nullopt in the destructor, next to the other resets. Clearing it matters because later tests in the same process should not inherit the value. A Puesto that sets its own user should still override it. A test should check that code asking Sistema for the user name gets "usuario-prueba" inside the fixture. It should also check that the real value comes back once the fixture is destroyed.